Starting with no saved records, loading the records should produce complete default tables from the shipped game text: every level's best time, best score and name filled in, and all ten hiscore slots scored. Nothing checks this against real data, and running without profiles should not break record updates.

The existing record tests probably build their own tables. Nothing loads the real data folder text tables and then checks what `loadRecords` produces when it has to build defaults. The defaults rely on the "defname" entries being laid out consecutively. So `textAt(indexOfText("defname1") + 9)` must equal `findText("defname10")`. If that layout drifts, the default names come out wrong and nobody notices. Along the way I am hardening two paths. `enterHighScore` and `updateLevelRecord` now return early when `settings.profileCount <= 0`, instead of calling `currentProfile()` with no profile. `releaseFile` now returns false for a null pointer instead of scanning the registry.

The test points `setDataFolder` at `PC_SOURCE_DIR/data` and loads the three text tables. For every mode and level it asserts a positive `bestTimeMs` and `bestScore` and a non-empty `timeName`. For each mode it checks that `hiscores[m][9]` has a positive score. It does this inside a `PlayerFolders` scope, so no real save file interferes.